The certificate-request generation tests only cover RSA keys at 1024 and 2048 bits on the default test module, and they always expect an md5WithRSAEncryption signature. Nothing checks that a DSA request comes out right, or that generation works against an NSS soft token rather than the usual module. I want the same end-to-end check run for a DSA key on a soft token: openssl must verify the request, see a dsaWithSHA1 signature and a 512-bit key, and the subject, console output and single PIN prompt must match the RSA cases.

The test for generated requests is parameterised on a single int, the RSA key size. It calls generate with KEY_TYPE_RSA and that size on the fixture's default module. It writes the returned base64 text out as a PEM file and runs openssl req with -verify. Then it checks four things: verify OK, "Signature Algorithm: md5WithRSAEncryption", the RFC2253 subject, and "Public-Key: (N bit)". Key type, module and expected algorithm are all fixed in the test body. So the only variation possible today is the bit count, and DSA is never reached.

To cover DSA I need more than one value per case. Each case needs a key type, a key size, the module to generate on and the signature name openssl prints. A small struct carrying these plus a readable name fits better than a tuple. The name doubles as the instantiated test name, and I give it a PrintTo so failures show "Rsa2048" and not a byte dump. The two RSA cases keep their expectation of md5WithRSAEncryption on kModuleName. The third case is KEY_TYPE_DSA at 512 bits on kSoftTokenModule, expecting dsaWithSHA1. Because the key-size check becomes c.bits, the 512 has to match what the module actually produces. As far as I can tell the module always makes 512-bit DSA keys, so I note that next to the field rather than pretending the size is chosen.

A soft token does not exist unless the test creates one. For that case I call ssltest::add_soft_token with a fresh directory under dir_ and kvtest::SoftHsm::kUserPin, and assert it succeeds. Then I call mark(), so the log lines and counters from setting up the token are probably not counted against the request itself. That matters because the test later expects pin_answer().calls to be exactly 1 and console_ to equal kConsole. I pick the branch by comparing the module string to kSoftTokenModule, which keeps the case data declarative instead of adding a separate flag.

generate now has to be told which module to use. I pass kSubject and c.module explicitly instead of relying on whatever the fixture defaults to. I still need to check that the helper accepts these two trailing arguments in that order, and that it really forwards the module name to the generation call. If it ignores the module, the DSA case would quietly run on the wrong module. The header for the soft-token helpers also has to be included here.

The rest of the body applies unchanged to every case. The output must have no PEM header or footer line, openssl must verify the request, the subject must be CN=Kelvor Enrol,O=Kelvor Test,C=CN, the key size must match, and the later checks after verification must hold. The algorithm check becomes a concatenation of "Signature Algorithm: " with c.algorithm, which keeps the message identical to before for the RSA cases.

What the new case should pin down is that a DSA request generated on an NSS soft token is a valid, self-verifying request. Its signature must be dsaWithSHA1 with a 512-bit public key. The prompt and console behaviour must match RSA, with one PIN question and the same console text. The renamed suite, Keys/GenRequestKinds, should keep the two RSA sizes so their existing coverage is not lost.